AO3 works have two problems. The author link always points at the bare user page, which is wrong for pseuds and orphaned works. The work title is held as decoded text but goes into generated pages unescaped. Links should follow the byline, and titles should render correctly and safely in output.

Right now MakeAuthlink builds the AO3 base plus "/users/" plus author_name plus "/", unless the work is anonymous. For a pseud like "Alias (anafabula)" or an orphan_account pseud, that name isn't the account path, so the link breaks. The byline already holds the real href. I'll keep it in a new author_url field and return that when it's set. I still need the name-built fallback, because an extract read back from a file has no byline. Anonymous works still return empty. The parser side probably needs to fill author_url from the byline's href, prefixed with the base, which I'll check.

Titles are now decoded once, so fic_title is plain text: "&amp;" becomes "&", and a literal "&amp;amp;" survives as "&amp;". LoadEvenMoreValues is currently empty. It should set FIC_TITLE to htmlparse::EscapeText(fic_title) so page output gets escaped text. I'm assuming this value overrides whatever LoadCoreValues sets, which I need to confirm. Tests should pin down the pseud, orphan and stored-extract links, plus the title in the record, text form and skeleton values.